When a busy hour's field has been deleted from the dictionary, the definition no longer appears in any busy-hour list. Deleting it by id then does nothing, so it stays in the database for good. Deleting such a definition by id should remove it and report it as deleted.

In DeleteFromBusyHourCache, the removal loop looks up each requested busy hour in the cache by key. If the lookup misses, it skips the entry. A definition whose field was deleted never reaches either cache, because the loads read the field's name along with the definition. A tool that reads it alone by id hands it here, and it is silently skipped. So it is never passed to sql::DeleteBusyHour and never added to removed.

I keep the cached path as it is. For a miss, I delete directly by id under narrow guards: the entry is non-null, it has a positive Id, its TypeEntityId matches id_, and FieldObject() is empty. I also check that the key is not in the other cache (BusyHourCache(!fSummation)). This stops a real entry of the other kind from being removed by mistake. No cache delete is needed because none holds it. A test should delete such an orphan by id and check that it is gone and announced. It should also check that a stale or foreign-category entry that misses the cache is left alone.